At startup the main window is built first and only then are the pictures for its first paint made, one after another on the GUI thread. This makes the window slow to appear. The pictures should be ready by the first paint without adding their making time to startup.

Today prepareWindows builds frmMain, then asks its view to make the form's picture and every visible control's picture through PictureStore::pixmap. All of that is serial GUI-thread work. The picture work does not depend on the widgets, so I want it to overlap with building them. I will compute the list of picture ids from the form model alone, start making them on a worker thread, and then build the window.

One catch is that the form has no picture until frmMain's constructor sets the background. So the id walk has to take the background as a fallback, and frmMain has to expose its background id. It also has to drop empty ids and duplicates. The worker may only produce QImages; turning them into QPixmaps and inserting them into the cache must happen on the caller's thread. I still need to check that PictureStore::image is safe to call off the GUI thread. Since the view does not exist yet, the device pixel ratio comes from qApp rather than the widget, which could differ on a mixed-DPI setup. Keeping the images must skip ids the store already holds, because building the window may fetch some itself. The destructor must join the worker if keep() is never reached. A test should check that after prepareWindows the store holds the background and each visible control's picture at the application's ratio.